Several source lines in the DynamicPropertyContext implementation run past the project's line-length limit. These include the constructor of the internal implementation class, the class registration call in rxInit, the createObject signature, and a type check in queryX. The header, the building-element macro, the entity-verb tests and the Rx object header have the same problem. Running the formatter over them produces churn in unrelated changes and makes reviews noisy. The wanted outcome is that all of these files conform to the project's formatting style, with no change in behaviour.

The context implementation file has four lines that overflow the column limit the other code respects. One is the initialiser list of DynamicPropertyContextImpl's constructor. Another is the newOdRxClass call that registers "DynamicPropertyContext" with OdRxObject::desc() and the pseudoConstructor. The third is the definition of createObject taking the entity pointer and plyIndex. The last is queryX's guard that returns an empty ZrSmartPtr when the found object's isA() is null or does not derive from desc(). Nothing is wrong in what these lines do. They simply were not run through the formatter, so the next person who touches the file gets a pile of unrelated reflow in their change.

I want to apply the formatter's output exactly rather than hand-wrap the lines. Matching it is what keeps later formatter runs from reintroducing churn. Concretely, the initialiser list moves to its own continuation line, the registration arguments break after the base descriptor, and the createObject parameters align under the opening parenthesis. The queryX condition keeps its brace-less single-statement body, with the return pushed to the next line.

The same treatment probably needs to go into the companion files. The createObject declaration in the header should match the definition. The backslash-aligned ORVIDB_DEFINE_BUILDING_ELEMENT macro and the ODRX_HEAP_OPERATORS / ODRX_DECLARE_MEMBERS macros need their continuation columns realigned. The long case tables and the Furniture newOdRxClass call in the entity-verb tests need rewrapping too. I must not reorder the test cases or touch any string, argument or condition. No new test is warranted, because behaviour does not change. The existing suite passing, plus a clean formatter check, is what confirms the work.